When a script run in the test world hashes a name with GET_HASH_KEY, only the number is kept. Anything that later shows a call record or a report can print the raw hash, but it cannot print the name the script used, so hashes in output are hard to read. We also can't tell which natives the scripts called that the world answers but does not actually simulate, which hides gaps in coverage. We want hashed names to be recoverable and a per-native count of unsimulated calls. We also want a display text for the money-spent feed label.

Today GET_HASH_KEY's handler calls joaat on the string and returns the result, and nothing remembers the input. I'll route it through a World member, hash_of, which computes the same joaat value and records the name in a names_ map keyed by the 32-bit hash. Only the first name seen for a hash is kept. That matters only on a collision, and first-wins keeps the behaviour predictable. A const name_of returns a pointer to the stored string, or nullptr when the hash was never seen. Callers can then fall back to printing the number. Returning a pointer into a std::map is fine because map nodes don't move on insert. Keeping this in World, rather than a global table, matches how texts_ is already held and keeps runs isolated.

For coverage, perform already finds the table row and decides whether the handler runs. After that, if the call isn't marked simulated and a row exists, I'll bump unsimulated_[call.hash]. I'll expose the map read-only through unsimulated_calls(). Calls with no row are left out of this count. I still need to check how `simulated` gets set on NativeCall, and whether a failing native or one with a null handler should still count. As written it counts whenever the flag is false and a row exists. The record side also gains name(), argument_text, result_kind and as_float helpers, which probably use name_of when formatting. Separately, I'm adding set_text for FEED_MONEY_SPEND so it reads "Money spent".

Tests should pin several things. GET_HASH_KEY must still return the same joaat value as before. name_of on that hash must give back the original string. An unknown hash must give nullptr. Calling an unsimulated native twice must show a count of 2 under its hash.